An iris transition whose circle is much larger than the window shows the wrong thing, because the platform makes no region for such a circle. A circle that covers the whole window should show all of it. A huge circle centred far outside the window should show exactly the part it reaches.

The iris code probably hands each circle straight to the platform as an elliptical region. When the radius or centre lies far beyond the window, as with 40000, the platform makes no region at all. The clip then comes out empty or wrong, even though the real answer is simple geometry. I mean to bound the circle to the window before building the region: a circle that contains the whole window becomes a plain rectangle, and one that only grazes it is clipped against the window rather than passed through at full size. I would rather do that than change how regions are combined, because the trouble is the size of the circle and not the clipping step.

IrisClosesOpensAndMoves should pin down two cases. The first has a centre of (320, 240) and a radius of 40000. It must show the corner (5, 5) partway through, and the corners (5, 5) and (634, 474) and the centre at the end. The second has a centre of (-40000, 240) and a radius of 40100. Its edge crosses the window at about x = 100, so (95, 240) and (95, 5) are shown and (105, 240) and (600, 400) are not. These are the circles the platform refuses, which is why the expected pixels show whether the bounding works.